At start-up the program makes the first figure and its main window, but the modelling window does not come up properly. The shared fonts and the program's own window class are not ready before windows are created, and a failed start can leave the tool windows in a half-shown state. The first window should open and be visible, with a control bar. A failed start should leave the tool windows hidden.

Right now start_up reads the preferences and loads the string table, then goes straight into AfxOleInit and document creation. Nothing creates the shared fonts, and nothing registers a plain window class before the first figure's windows are built. That is probably why the modelling window never really gets created or shown. I want both done early in start_up, after the string table and before OLE init. The fonts go through create_shared_fonts from the graphic-context header. The class comes from AfxRegisterWndClass(0): no style, cursor, brush or icon, since the views paint themselves. Start-up also hides the tool windows through a scope that the first paint ends. In the catch in InitInstance, where run_nested throws, I clear show_again on current_hidden_tool_windows if it exists, so the failed start does not bring them back.

Other pieces have to move with this. initialize_program needs the pattern brushes, the late preferences, system colours, cursors and, when preference_values.draw_dib is set, open_drawdib. shutdown_program has to drop the hidden-tool-window scope, delete the control bar and close DrawDib. The start-up test should check that the modelling window has a visible window, that a control bar exists, and that current_hidden_tool_windows is null after the first paint.